The main window is only an empty fixed-size skeleton titled "Zavenor". It has no header, no DARF or GARE slip pages, no print options and no Print or Exit buttons, so nothing can be filled in or printed. We need the full window. The header should carry the maker's contacts and links. The DARF and GARE replicas should sit on two tab pages, with date checks on the date fields and running totals on the amounts. The bottom panel should hold the colour / black-and-white and layout options. Field data has to survive switching pages, because printing reads what the fields show.

Right now the window class is a bare QWidget subclass. Its constructor sets the title "Zavenor" and a fixed size of 657 by 475, and it does nothing else. The header comment even calls it a skeleton waiting for the entry pages. The tests being written alongside expect much more. They expect the DARF page current on show, focus in EdNome, black-and-white selected, "with layout" checked, CorDarf and CorGare at zero, blank date masks, amounts at "0,00", and the two tab captions. So the header has to declare the whole surface those tests and the Print command reach into.

I'm keeping the widgets as public named members: Panel2, PnCab2, PnBotoes, PC1, tsDarf, tsGare, the DARF fields from EdNome through Memo1, the GARE fields from EdNomeG through LbTotalG, and the alignment menu actions. The tests address them directly, and the print code reads their texts. Encapsulating them behind accessors would add a layer nobody asked for. Most page fields are created by a page builder from layout tables rather than by hand. So I add a private bind template that looks each child up by object name and stops hard if one is missing. A table out of step with the window is a programming error, not a runtime condition worth recovering from. The header is built the same way, through TPageBuilder with HeaderLayout.

The colour choice is global state, CorDarf and CorGare as 0x00BBGGRR, where 0 means black and white. I declare them extern here because the printing side needs them without holding the window. The radio handlers RBCorClick and RBPBClick set or clear them. The initial state is zero, matching RBPB being checked.

Date validation lives in fValidaData(Texto, PermiteVazio). It returns true for a valid date, or for a blank one when PermiteVazio is set. Otherwise it shows an error box and returns false. A shared checkDateOnExit holds focus in the field on refusal, and each date field's exit slot (mePerApExit, meDtVencExit, MEDTVencGExit) goes through it. Amount exits call fTotalizaDarf or fTotalizaGare. The two totals must stay independent, so a GARE entry never moves LbTotal. Exits are noticed through a TLeaveWatcher member, and the handlers may run queued. That is why the tests wait briefly after a Tab. fLimapEdits clears both pages but leaves the mmVejaVerso notice and its alignment alone, since that text is a fixed part of the slip.

Focus on show is the edge case. The constructor focuses RBCor to anchor the tab order, but the user should land in EdNome. So I override showEvent with an m_shown flag, which keeps the first-show setup (FormShow) from repeating on every later show or restore. tsDarfShow can then move focus when the page comes back.

Tests should pin down the first-show state listed above and the colour values after each radio click. They should check the tab order, and that a bad date brings up the message and keeps focus while a blank date is accepted where PermiteVazio allows it. They should cover both totals after amounts are entered and that the GARE total doesn't touch the DARF one. They should also cover clearing, the alignment actions on mmVejaVerso, the links, and switching pages back and forth without losing typed data.